The case of an old log with no time stamp at its start has its own separate test. That test repeats the setup of the table-driven kept-log test but checks much less. It confirms that exactly one kept file exists and that its name carries a time close to now. It does not check that the old contents survive under that name, that log.txt is gone, or that the new log writes normally. I want the unstamped case covered by the same table as the other kept-log cases, so it gets every check they get and there is one test to maintain.

Today unstampedLogKept creates the log directory and a log.txt reading "no stamp here". It notes a time two seconds before, constructs and destroys a FileLog, lists the log-*.txt files, and expects exactly one. It then parses the 19 characters from position 6 of that name as yyyy-MM-dd_hh-mm-ss and checks the time falls between the noted time and now. The data-driven test already does all of this setup from its columns: previous contents, already-kept names, other names and the expected kept name. Afterwards it checks that log.txt no longer exists, that a write is logged, and that every file holds the right contents, with the kept one holding the previous text. The unstamped case only differs because its expected name can't be known when the data is built, since it comes from the file's time when the test runs.

So I add a row "without a stamp" with the unstamped contents, no other files, and an expected name of just the prefix "log-1-". In the test body, once FileLog is built, a keptAs ending in '-' marks this case. I resolve it to the first directory entry matching the prefix and check the parsed time is between the noted time and now, reusing the position-6 slicing. The noted time has to be taken before FileLog is constructed. Everything else then runs unchanged against the resolved name. That includes the contents check, which compares against keptAs.

On edge cases: if no matching file exists, value(0) gives an empty name and the parse is invalid. An invalid QDateTime sorts before any valid one, so the lower-bound comparison still fails and a separate isValid check is not needed. The two-second margin covers the file's modification time falling slightly before the noted time. Once the row is in place, the standalone test can be removed.